When a certified-mail (PEC) envelope is taken in for protocol, the program warns only if the provider's signature shows the envelope was altered. It says nothing when the signature is missing or cannot be read, yet the integrity of such an envelope cannot be proven either. These cases should get the same warning, and since registering a doubtful envelope is the risky choice, the question should default to No.

Two smaller problems come with this. A receipt that is already attached to its Uscita record is offered again, and a successful attach gives no confirmation. A very long file name also bloats the pending-mail note.

Today takeMessageFile asks the yes/no question only when pending.message.signature.state equals Signature::State::Altered. It builds the text from pending.fileName and the signer. An envelope whose signature is Absent or Unreadable passes with no question, even though nothing vouches for it. The mail module now has signatureDoubt(), which returns an empty string for intact envelopes, for plain mail and for receipts. For every other signature state it returns the phrase that completes "la busta … %2". So I replace the Altered test with a check that this text is non-empty, inside the if-with-initializer, and splice it into a single message. The Altered wording stays the same as before, so the existing test's text still matches. I also pass DefaultAnswer::No, because the safe reading of an unproven envelope is not to register it. That test now expects the extra argument. The test for the stripped signature expects the "non porta la firma del gestore" wording.

For receipts, offerReceipt asks whether to attach even when the file is already attached to that Uscita row. Before asking, I check holdsFile on the workbook for RegisterKind::Uscita, the row and receipt.raw. If it is already held, an information box names the protocol number, and the function returns before reloadList is reached. keepMessageFiles apparently reports success. When it does, I confirm with a message naming the number, and the list reload then runs as before. I should check that keepMessageFiles already returns something truthy; if it returns void, its signature needs to change.

For the pending note, the file name goes in as it is, and a long one stretches the label. I elide it in the middle using m_pendingNote's font metrics. The width is twice m_fromMail's width, which is a rough but layout-relative bound. Middle elision keeps both the start and the extension visible.

The tests should cover these cases. The altered envelope is asked with DefaultAnswer::No. An envelope without a signature is asked with the new wording, and answering No takes nothing. A receipt attached a second time gets the "già allegata" notice and no question. A first attach gets the confirmation. It is worth checking that a receipt itself never triggers the signature question, since signatureDoubt skips PecKind::Receipt, and that plain e-mail is unaffected.